Once the remote's text box takes keyboard focus, it keeps it. Clicking empty space on a card does not hand the keyboard back to the TV, so arrow keys such as Up never reach the television. Clicking an empty area should return keys to the TV so navigation works again.

In the current test flow, typing into the text box sends "hi" and then clears the field. After that, textBox still has active focus, so a later Key_Up press is taken by the text field and is never forwarded to the emulator as name:UP. The fix is to have a click on empty card space clear the text box's focus. Then the window-level key handling, which is probably what forwards arrow keys to the TV, gets them again. Dropping focus on a click in the background feels more natural than adding an explicit button or relying on Escape. I still need to check which element handles keys and how focus gets reset in the QML.

The test should confirm that textBox has active focus first. It then clicks 40 pixels above the top edge of the keyUp button, at its horizontal centre, which should be blank card area and not a control, and waits until focus is gone. Next it clears the simulator, presses Up, and waits up to 5000 ms for name:UP. The existing check that DOWN was not received still holds, though it now only covers what arrived since the clear.